Aspects that hand out an interface carry no record of which interface that is. Every aspect is a plain `Aspect`. Each caller casts what `valueFor` returns, or passes the type to `interfaceFor` by hand, and nothing checks that it picked the right one. A call like `interfaceFor<int>` on `IntValue::access` compiles without complaint.

I want every aspect that names an interface to state that interface in its declaration. Asking it for any other type, even a base class, should fail to compile. Callers should get the right pointer type without writing it. Notification-only aspects stay as they are.

Today every entry in the aspects table is a plain `::Aspect`, declared `extern const` and defined `constinit const` from its name string. How an aspect's value gets used depends on the caller. `Component::dispatchMouse` and `dispatchKey` static_cast the result of `valueFor` to `MouseController*` and `KeyController*`. `EditField::value` calls `interfaceFor<IntInterface>` on an aspect it stores as a bare `const Aspect*`. The link between an aspect and its interface lives only in comments and in each caller's memory. A wrong cast is undefined behaviour, and the compiler sees nothing.

I'll make the type part of the symbol. Each aspect that names an interface becomes an `InterfaceAspect` of that interface, for example `Model::menuEx` of `CommandInterface` and `PointModel::xvalue` and `yvalue` of `IntInterface`. `BitmapDocument`'s `drawingColor` and `drawingTone` name the document itself, and `Pen::tone` names `ToneBytes`. Aspects that are only notifications stay plain `Aspect`, such as `Tilvaner::tool`, the `PaletteEdit` colour aspects, `changeCenter` and `className`. `interfaceFor` can then deduce its result from the aspect and accept only that type. I prefer this to a runtime registry mapping aspects to `type_info`, because a mismatch should be a build error, not a failed lookup. It also costs nothing at run time.

The definitions must stay `constinit`, so `InterfaceAspect` needs a constexpr constructor from the name, just as `Aspect` has. The header cannot include every interface's definition without pulling views, documents and windows into core. So it forward-declares the classes, with `KeyController` and `MouseController` inside `Visual`. `ToneBytes` is included instead, probably because it is not a plain class that can be forward-declared. One trap is that the enclosing namespaces share names with the classes: inside `aspects::BitmapDocument`, a bare `BitmapDocument` would find the namespace. Every template argument is therefore written with a leading `::`. I also wrap the table in clang-format off so each aspect stays on one line and the table reads straight down.

Code that only compares or forwards aspects should keep working. `update(const Aspect*)` still takes the base pointer, which probably means `InterfaceAspect` derives from `Aspect`, and I should confirm that. Code that stores an aspect in order to fetch an interface must narrow its type. `EditField` and `RadioGroup` take and hold `const InterfaceAspect<IntInterface>*`, which also stops a notification aspect from being bound to a number field. The static_casts in `Component` become `interfaceFor(this, ...)`, and `EditField::value` drops its explicit template argument. Every other `valueFor` cast and every explicit `interfaceFor<T>` across the project still needs a look, since each one is a place where the type could be wrong.

The edge cases come from the conversion rules. Asking `BitmapPalette::access` for `PaletteModel` has to fail even if one turns out to be a base of the other. An aspect names exactly one interface, and allowing a base would bring back the silent cast this change is meant to remove. A call with a null model must still return `nullptr`. The old test line `interfaceFor<int>(nullptr, &IntValue::access)` should no longer compile, and the test should use the deduced form instead.

Tests should check this at compile time with a concept that asks whether `interfaceFor<Interface>` accepts a given aspect. It should hold for `BitmapDocument::access` with `BitmapDocument` and for `PointModel::xvalue` with `IntInterface`. It should fail for another interface, for `BitmapPalette::access` asked for `PaletteModel`, and for a notification such as `Tilvaner::tool`. A final check should confirm that `interfaceFor(nullptr, &Pen::tone)` yields `ToneBytes*` with no template argument.